The output section "OUT" passes no sound today. Its perform path is silent until the section is built. EXT only keeps the settings list it is sent. The "p_obj-74" child is only a kept Style level with bounds. The wet pair therefore never gets its input tilt, its delay and blur chain, its equaliser and tone stages, its trim, Style and volume gains, or its limiter. OUT needs to render the finished wet pair through that whole road. Its clocked children have to be prepared, started and reached by messages. Without this the patch has no output.

Right now OutputSection is a ChildPatcher holding message_obj_87, the gain arrays, and grandchildren EXT, p_obj_71, EQ, LIM and p_obj_74. EXT is a TimedObject owned by OUT. Its receiveList just stores the list, and its setupObjects is empty. p_obj_74 is a small StyleLevel TimedObject with a lower bound of -100, an upper bound of 0 and a kept value. The header's comment says outright that OUT is silent until the section is built. startUp re-times OUT and its children and schedules the tone section's Q start-up events. The message handlers pass messages on to OUT's children once OUT has re-timed itself, and that is all they do.

Three things are missing: the signal path, a real EXT, and a real p_obj-74. In the patch, p_obj-74 is the designer of the input tilt. It writes biquad coefficients that two input biquads should use. EXT is the blur diffuser plus the random-modulated delay pair, with its own clock events. Both have their own clock events and start-up events, so they behave like patchers and not like single timed objects. The tone section, equaliser and limiter stay as OUT's timed objects, as they are now.

I'll make EXT and p_obj_74 (now a TiltDesigner) into ChildPatchers that OUT owns. A small forEachPatcherChild helper visits both in member order for link/initialize, setUp, allocate, prepareToProcess and message forwarding. I could keep them as TimedObjects and have OUT drive their clocks itself, but that would duplicate what ChildPatcher already does for scheduling and tag lookup. OUT also becomes a TiltCoefficientTarget. p_obj_74 then writes coefficient k of both input biquads through setInputCoefficient, with no back-pointer into OUT's internals. The class also gets allocateBuffers and prepareToProcess overrides, a setupObjectsForRate that re-prepares the biquads, a real perform, and onBufferUpdate.

In perform, the input pair goes through inputBiquads into scratch buffers. From there it runs EXT, then EQ, then the tone section. The trim (fixedGains), styleGains and volumeGains are then applied in series per channel, and LIM writes the outputs. Four work buffers are swapped between stages so no stage reads and writes the same buffer. I have to keep careful track of which buffer holds left and which holds right: after the tone section, left sits in s3 and right in s2. prepareToProcess has to resize the work buffers to maxBlockSize before any child is prepared. It only grows them, and it does that off the audio thread. p_obj_74 has no audio, but its process still runs each block so its clock events fire. The biquads must start from empty coefficients in initializeMembers, so the output stays silent until the designer writes, and they must reset at a new rate.

Other pieces have to follow. initializeMembers links and initializes both patcher children, sets their parameter offset to 0, and sets p_obj_74's target. startUp syncs OUT, LIM, EQ and its bands, and p_obj_71, then starts EXT and p_obj_74. tagToName gains "listout", "OUT/message_obj-87" and "listin". The "listin" message goes to message_obj-87, and every message is then forwarded to both patcher children. The header also has to pull in Biquad and TiltDesigner.

Tests should pin down four things. With no settings sent, the output is silence. Once coefficients and settings arrive, a known input gives the expected output. setInputCoefficient changes both biquads the same way. And the trim, Style and volume gains multiply per channel without left and right being crossed.